Several tests start programs with QV_FIXED_TIME and QV_FIXED_TZ_BIAS set and expect those programs to use that fixed clock and zone. Only test builds (tools/test.sh) read those variables. In any other build these tests fail instead of being skipped, with no message saying why. They should skip and explain that the build is not for tests.

The test helper header already offers predicates such as PythonHasIdea, which tests use to skip when a tool is missing. There is nothing like that for the clock seams. A test that sets QV_FIXED_TIME in the environment, or starts qvRequest or the clock program with it, has no way to learn whether the build reads those variables. Outside a test build it just sees the real clock and fails. I'll add a predicate, EnvironmentFixesTheClock, defined in the helper source as the compile-time QV_TEST_SEAMS value. CMake probably defines that as 0 or 1 for the test library, which needs a check. Next to it goes a shared skip message, kNoClockSeams. It says the build is not for tests and that tools/test.sh configures with -DQV_TEST_SEAMS=ON, so every skip gives the same reason.

Only tests that depend on a started program reading the environment should skip. These are the clock tests that set both variables, the clock program's fixed-clock run, the log tests that start processes or go through the exports, and the upload test that goes through the exports. Tests that set the fixed clock in-process stay as they are. If QV_TEST_SEAMS is not defined at all, the helper source will not compile, so the build files must pass it.